Making an album can now also produce an MP4 video, written into the album folder by another library that is given a file path. If the run is cancelled, fails or is killed partway through, a half-written video must not be left in the folder under the album's name. An existing video of that name should be replaced only by a complete, flushed one. We need a way to hand that library a path whose file gets its real name only once it is whole. That way users never find a broken video they might send from their phone.

The helpers in this file already cover staged writes. StagedNameFor gives a ".part" name beside the target, SyncFileToDisk and SyncFolderOf make data and names durable, and DeleteFileQuietly cleans up. A ".part" file still has a name while it is written, though. A kill leaves it lying in the album folder, and the video encoder writes by path, so I cannot simply write into a buffer and copy. On Linux I can open the target's folder with O_TMPFILE, which gives a file with no name at all. The writer then gets the path /proc/self/fd/N, which probably needs /proc to be mounted. If the file system does not support O_TMPFILE, open fails with EOPNOTSUPP, EISDIR or EINVAL, and only those errors fall back to the staged ".part" path. Any other errno is a real problem with the folder and is reported through fail, which probably throws.

Publishing is where the two paths differ. linkat cannot replace an existing name, so I fsync the descriptor and link it with AT_SYMLINK_FOLLOW under a staged name. Then I rename that over the target, which replaces any old video, and sync the folder. I record the staged name before the rename, so that if the rename fails the destructor deletes the link. The fallback path syncs the ".part" file and renames it the same way. The destructor closes the descriptor and removes any staged name still held, so dropping the object without publishing leaves nothing. The exception is a kill on the fallback path, which the header comment admits.

The album writer and the creation panel need to use this for the video, and the panel reports cancellation and errors. Tests should check that destroying the object without publishing leaves the folder unchanged, and that publishing replaces an existing target with the full content. They should also check that no ".part" file survives on either path.